The conversion run still asks the program database for every bank code it meets. Each code is queried once and then kept in a per-run buffer, inside one read transaction. That holds the database lock for the whole run, and the run cannot move to another thread. Bank data should be read once, up front, and then answer every lookup exactly as the saved query does, including its errors. The benchmark should report the cost of that up-front load as well.

At present the benchmark times three ways of finding a bank. The first looks each code up on its own. The second does all lookups in one read transaction. The third uses BankSuchPuffer, which queries each code once and keeps the first row. The conversion run in konvertierung uses that buffer, opens a read transaction itself, and keeps a reference to the Programmdatenbank. I am replacing the buffer with Bankverzeichnis. It reads table BLZ once when it is built and never touches the database again. That frees the run from the transaction and from the database, so Lauf can be handed the directory instead. I am not refining the buffer, because a lazy buffer still needs the open database throughout the run.

In the benchmark the gepuffert measurement now goes through the directory. Building the directory has a real cost, so I time its construction separately with a QElapsedTimer and print it in ms next to anzahl(). That keeps the comparison honest. Because construction never throws, on a closed database every later lookup raises 91 instead. The tests need to check that the directory matches the query for every shipped code, including codes with no match, a code without a BIC that fails with 94, and the closed-database case.